The fuzzer aborts on good EEPROM calibration records whose style name contains a line feed, or ends in blanks or carriage returns. The settings file keeps only a cleaned-up form of such a name, but the check expects the raw bytes back. The check should accept the name in the form the settings file actually stores, so that only real failures are reported.

Right now CheckRestored takes r.name up to its first zero, bounded by kEepromCalNameSize. It compares that with whatever HxApiGetSettingSZ returns for "Calibration Style", and any difference calls abort. A settings file line, though, cannot hold a line feed. What comes back stops at the first '\n' and has trailing blanks, carriage returns and line feeds dropped. So a record whose name is "abc \r" or "a\nb" is restored correctly and still trips the check. The fault lies in the check's expectation, not in the code being tested.

I'll add a small helper that normalizes the expected text the same way. It cuts at the first '\n' (the std::min handles npos), then trims trailing "\r\n " and yields an empty string when nothing else is left. The std::min needs <algorithm>. I'm not relaxing the comparison, say by trimming both sides, because the stored value should match exactly. Leading blanks and characters in the middle stay as they are. Edge cases worth pinning: an all-blank name, a name starting with '\n', and a full 16-byte name with no zero.